Removing a record from the held list is written out twice, in Release and in TakeHeldOf, and the two copies already differ in how they treat a record with no predecessor. I want one consistent way of taking a record off the list, so the copies cannot drift further apart.

Both Release and TakeHeldOf splice a Held out of the doubly linked list by hand while holding g_heldLock. Release is the more careful copy. When h has no prev, it moves g_held to h->next only if h really is the head. So releasing a record that is already off the list leaves g_held alone. TakeHeldOf sets g_held to h->next unconditionally. That is correct there today, because the loop only reaches records that are on the list. Still, it is a second, weaker version of the same step.

I'll move the splice into one helper, Unlink, that expects the lock to be held already. It uses Release's guarded head check. Release then takes the lock and calls it, and TakeHeldOf calls it from inside its loop. A scoped lock inside the helper would deadlock in TakeHeldOf, which already holds the lock, so the helper must not lock. The comment on it should say the caller holds the lock. For any record reached through the list, behaviour should be unchanged. I should still check any other places that unlink by hand. A test should cover removing the head, a middle record and the tail through each path. It should also check that calling Release twice on the same record leaves the rest of the list intact.